Opening a binary into a workspace briefly keeps two full copies of the file's bytes in memory, one in the loaded image and one in the database. For large inputs that doubles peak memory. Opening should hand the bytes to the database without duplicating them.

Today OpenWorkspace calls wb::OpenBinary, which loads the image and then runs FillDatabase on a const Image&. Each segment's bytes are passed by value to dravhost::AddSegment, so they are copied while the original image stays alive in opened.image. That copy is still needed afterwards because store::DescribeInput reads opened.image. Simply moving the bytes inside OpenBinary would leave DescribeInput with an empty image. So I split loading from filling. A LoadBinary step only loads. OpenWorkspace runs DescribeInput on the intact image first and only then moves the image into FillDatabase, which now takes Image by value and moves each segment's bytes.

OpenBinary stays as a wrapper for other callers. It now moves the image too, so any caller that reads opened.image afterwards needs a look. AddSegment probably has to accept the bytes by value or rvalue. DescribeInput failures now come before fill failures, and both still exit with kExitInput. The fill error keeps its "cannot open {}: {}" form. A test should check that an opened workspace has the expected segments and bytes and the right project description. It should also check that overlapping segments still fail with that message.